The Windows save and load code cannot be tested with file calls that fail partway, as the POSIX code already is. The machinery for those tests is private to the POSIX test file: scripting which call fails and how, the table of save cases with what each should leave on disk, and the loop that checks load failures. A Windows test would have to copy all of it. I want that machinery shared so both platforms run the same kinds of cases, and the POSIX tests keep passing as they do now.

Today the POSIX test file does everything but its wrappers in its own anonymous namespace. A `Step` says what one intercepted call does: pass, fail with an errno, or pass on at most some byte count. `g_script` maps call names to queues of steps, and `Next` pops the front step or falls back to `Pass`. `ScriptedCalls` loads a script for one test, clears it on destruction, and reports through `Used` whether every step was taken. Below the POSIX wrappers sit the save side (`kOldBytes`, `NewBytes`, `kMidway`, `Left`, `SaveCase`, and the `SaveUnderFailingCalls` fixture with its one `TEST_P`) and the load side, which loops over pairs of script and expected outcome.

None of this depends on POSIX except the wrappers that turn a `Step` into a -1 with errno set. The Windows implementation now routes every file call through `FILES_SYSCALL`, so a Windows test can intercept `WriteFile`, `CloseHandle`, `FlushFileBuffers`, `CreateFileW`, `ReplaceFileW` and `DeleteFileW` the same way. What differs per platform is only how a failing step is turned into a failing call, and which error codes come out. So I move the script machinery into a shared `ScriptedCalls.h` under `files_test`. The save fixture, its constants, and a helper for the load loop, `ExpectLoadOutcomes`, move into the shared test support. A `Script` alias replaces the spelled-out map type. I could copy the code into a Windows file instead, but two copies of the fixture would drift.

What stays here is the POSIX part: the errno-setting wrappers, the `INSTANTIATE_TEST_SUITE_P` with its case list, and `kDevice` as "1117:I/O error 1117". `kDiskFull` (112) and `kDenied` (5) go shared. `kDevice` probably stays local because the way an I/O error maps to a code may differ on Windows. The `using` declarations bring in the shared names, so the case table and the load cases read as before. `<map>` and `<cstdlib>` go from this file, and the `Outcome` and `WriteBytes` usings are no longer needed here.

Some details need care. `g_script` becomes a global reached from a header, so it must be `inline` or defined in exactly one translation unit. Otherwise each test file gets its own script and the wrappers read an empty one; that still needs a look. `PrintTo(const SaveCase&, ...)` has to live in `files_test` next to `SaveCase` so gtest finds it by lookup and still prints case names. The `TEST_P` now sits in a shared place. That is fine as long as each platform's tests link into their own binary, or only one platform's file is built per target. `Next` must still erase the front step and return `Pass` for unknown or empty entries. Otherwise calls made after the scripted steps, such as cleanup deletes, would start failing.

The load helper must keep what the loop did. It creates a fresh `ScriptedCalls` and `FakeTarget` per case, compares `Outcome` of `LoadPropertyFile` against the expected string, and checks `Used` with the outcome as its message. Scoping also matters in the save fixture. `ScriptedCalls` has to be destroyed before the file is read back, so that reading the result is not scripted.

For tests, the POSIX save cases and the four load cases (short read then `EIO`, `EISDIR`, `close` failing, `EMFILE`) should pass unchanged. That pins down that moving the code changed no behaviour. A Windows instantiation of the same fixture then shows the sharing works. It should check the same left-on-disk states and that no temporary file remains beside `data.ani`.